In the test code, several files each declare their own file-local constant named kFiveGiB, and other constants have vague names like kNow and kFolder. A drag-and-drop helper that builds a file manager's file drop is also copied into more than one test file. The names should say what each value is for in its own test, and the drop helper should exist once where all app tests can use it.

In this file-status test, kFiveGiB is only used as the size a sparse file is resized to before checking that Length() survives a path read, a CFileFind listing and a copy into CFtpPath. The same name appears with a different purpose in the path-list tests, where it is just a length large enough to pass 32 bits. I'm renaming it here to kSparseFileSize and there to kLargeLength. The value stays 5ULL << 30 in both places, so every assertion checks the same number as before. The test name FiveGiBSparseFileKeepsItsSizeThroughPaths still describes the value correctly, so I'm leaving it alone. For the same reason, the listing tests get kListedAt and kListedFolder in place of kNow and kFolder.

The duplicated FileDrop helper moves into the shared app test support as test::FileDrop, declared with a note that the caller owns the returned QMimeData. The header includes QMimeData and the source includes QUrl. Every call site in the clip-format and browser tests needs the test:: prefix. No behaviour changes, so the existing tests are the check: everything should build and pass unchanged.